The constant-grids job stores the full print-resolution signed distance field for the boundary. Halftoning only asks whether each voxel lies inside, meaning at or below zero, so that float field costs far more memory than it needs to. Memory use should drop and halftoning output should stay exactly the same.

Today the job builds distanceFieldBoundary as a FloatGrid at the print voxel size, with one voxel of band, and keeps it in ConstantGrids. The halftoner reads it through a float accessor. Where a block has no leaf, it tests 0.0f >= getValue; where a leaf exists, it probably compares per voxel the same way. Nothing else of the field gets used. The better fix is to store just that answer: a BoolGrid with the field's active voxels and tiles, true where the field is ≤ 0, tiles included. That costs about a tenth of the memory. Thresholding in the halftoner would not save anything, because the float grid would still be held.

I'll add a distanceFieldBoundaryInside slot next to the existing one and keep distanceFieldBoundary, since other paths may still fill it. SaveAll has to write the new grid as well, and I must check its order. BuildSideBySide names and stores whichever grid type it gets back. The halftoner switches to the bool accessor and leaf type, and its comments need the same update.

A test should check that the mask matches the thresholded field and its topology exactly. It should cover a sphere, a torus, overlapping boxes, nested shells and a large sphere that crosses internal node sizes and the root origin, at bands 1 and 3.